Single reads through userSettings, such as getInt, take a shorter route to the value than opening a section with openSettings. Reading must be fast, but a single read has to find exactly what an opened section finds for the same path. That covers slashes and backslashes, case, including non-ASCII letters, a single trailing separator, empty or leading parts, a parent section, and the length limit of a part. Narrow names whose bytes are not valid UTF-8 must never be taken as Latin-1 and match a value written under the wide spelling.

Today a single read goes through lookupCall. It converts the scoped narrow path with utf8ToWide and hands it to openSettingsForLookup, which skips the existence checks that sectionCall makes. I want to make narrow reads cheaper. Plain ASCII section and value names should be widened by copying the bytes into a thread-local buffer instead of going through a full conversion. Only non-ASCII input should go through utf8ToWide, with its ok flag checked, and the section should be looked up directly. The scope prefixes also become backslash-separated, and each Scope carries its own write, read and remove modes.

The risk is that this fast path quietly diverges from openSettings. Each rule the full open applies has to hold on the shortcut too. Forward and backward slashes are both separators, and case folding has to cover non-ASCII letters such as Ä and ö, not only ASCII. One trailing separator is tolerated, but two are not. An empty part, a leading separator, or a path that stops at a parent section must not find the child's value. A part of 255 characters is accepted and one of 256 is not. The one place I worry about most is the ASCII copy. Widening byte by byte is only correct because I stop at the first byte of 0x80 or above. If I widened char by char without that check, invalid UTF-8 would come out as Latin-1 code points and match a value stored under a wide name like L"\u00C3(". So a failed conversion has to fail the read, not fall back.

I am writing the tests as a data-driven comparison rather than hand-picking expected results for the shortcut alone. For each section string, the test opens "Settings/" plus the section with ReadUserAndMachine and reads "x". It then requires the narrow and the wide userSettings::getInt to give the same answer. It sets up a value of 7 under "Player/Video", under a UTF-8 "Ärger/Öl", and under a 255-character section. The value is reset to 0 before each read, so a miss is also checked to leave the output untouched.

In narrowConversion I write values through the wide API whose names are the Latin-1 reading of the invalid bytes, in both the value name and the section name. Then I check that every narrow read using the invalid bytes fails: invalid name only, invalid section only, and both together. This pins the rule that bad UTF-8 never matches anything.